Bring the node's header back into line with the project's formatting style. A few declarations run past the column limit: the datagram sender alias, and the DMX send methods `sendDmx` and `sendDmxUniverse`. The trailing comments on the environment struct's fields are also padded inconsistently. The goal is a clean formatter pass, so style noise doesn't end up in real diffs. Behaviour must not change.

The header holds a few lines that break the line-length limit the rest of the code follows. One is the `DatagramSender` alias with its long `std::function` signature. The others are the two DMX send methods, whose parameter lists end with a `const QHostAddress* destination`. In `NodeEnvironment`, the comments after `writeDiagnostic` and `sendDatagram` are padded to a column wider than needed. The same kind of over-long expressions occur in the implementation file, in `handleArtNet`, the universe and pixel buffer delivery and the poll reply diagnostic. Padded comments also occur in the packet header's `DmxPayload` struct. I'm reflowing those files in the same pass so the formatter reports nothing anywhere.

I'm only changing whitespace and line breaks. The alias moves its right-hand side onto a continuation line. The method parameters wrap and line up under the open parenthesis. The trailing comments sit one space after the shortest alignment that still lines them up. I'm not renaming anything, adding overloads or changing signatures, so callers and the new loopback node tests need no edits. The only risk is a slip while breaking a declaration, such as a dropped comma or a changed default. Building the project and running the existing suite, including the node tests for timecode senders, sync and DMX input, should confirm the formatting is all that changed.